The access-operation constants in the `acesso` namespace are spelled in lowerCamelCase: restringe, incluiComChave, posta, primeiro, desfaz, leituraProcedimento. This clashes with the naming convention used for such constants elsewhere. They should be capitalized consistently, so that every caller, test and benchmark uses a single spelling.

In this file, selecionaEmpresa and selecionaFuncionario restrict the view by passing acesso::restringe to View::acessa or View::acrescenta. Once the constants move to the capitalized spelling, these call sites have to say acesso::Restringe. Nothing else in the functions changes. The holds check, the clearing of lidas.empresas and the recording of the reading stay exactly as they are. I am renaming and keeping no lowercase aliases, since aliases would leave two names for the same thing. So every use has to move at the same time. That includes the acessa_zvmfin, acessa_zvmdig, acessa_ZvcFer, acessa_ZvcCad2, acessa_zvtsin3 and acessa_zvtpar callers, the TZvmMov operation table keyed by acesso::Restringe, the tests and the benchmark.

The ferias helpers go the other direction, from Divide and Distribui to divide and distribui, because they are functions rather than constants. No new test is needed for behaviour, because this is purely a rename. What the existing tests must show is that the build compiles and that they still pass.